The function and constructor bodies in the locale tests, and in several other source and test files, put the opening brace on the same line as the signature. Other parts of the code, and probably the formatter configuration the project wants to follow, put it on a line of its own. The mix makes files inconsistent and makes the auto-formatter produce noisy diffs. Every function definition, constructor, destructor and test body should put its opening brace on its own line. No behaviour should change.

Right now this test file puts the brace on the same line as the signature in every place it defines something. That covers the free helpers isInstalled, expectPolish and testNameOf, the constructor and destructor of LocaleEnvironment, and the TEST and TEST_P bodies. The Linux locale source has the same habit in environmentLocaleFor, noConverter, isPlainCLocale, the LoadedLocale members and the read functions. So do the other test files for date formatting, size text, paths and case folding. The wanted style is to break before the opening brace of a function body, so each of these gets the brace moved down to its own line.

I plan to move the braces and nothing else. Conditionals, loops, class declarations and namespaces keep their same-line braces, because the rule covers only function bodies. Single-line accessors written with the whole body inline, such as loaded() in LoadedLocale and the LinuxLocaleSource constructor with its empty body, stay as they are. A formatter that allows short functions on one line leaves them alone, and expanding them would be churn. The other option is to reformat whole files, but that would touch wrapping and indentation I have no reason to change. Moving the braces alone keeps the review simple.

A few spots need care. The LoadedLocale constructor has a multi-line member initializer list, so its empty body becomes an opening brace and a closing brace on separate lines after the initializer. GoogleTest macros like TEST and TEST_P expand to function definitions, so their bodies follow the same rule. Code under preprocessor guards such as #ifndef _WIN32 must be updated too, even though a Windows build never compiles it. Otherwise the non-Windows parts would stay inconsistent.

No test is needed, since the change is pure layout. The existing suites should build and pass unchanged. That includes the RealLocaleTest cases, which skip when a locale is not installed, and the case-folding check against the C library. A check run by the formatter would be the real guard against drift. Whether the project's format configuration already asks for this brace placement still needs a look. If it does not, it should be updated along with this change so future edits keep the style.